A sync scan reads and hashes every file again, even files unchanged since the last upload's checkpoint. That is slow on large workspaces. Files whose current status matches what was judged and recorded should reuse the recorded digest without being read. This must stay correct on file systems that keep only whole-second change times.

Today readAt takes a coarse wall-clock time before opening the file. It marks the read settled when the change time is strictly below that look. UploadRule::unjudged does the same kind of comparison with changeTime and listing_->startedAt, as a plain >=. Both assume sub-second change times. On a file system that stores whole seconds, a write later in the look's own second gets a ctime that is earlier than the look, so it can pass as settled. I want the walker to skip reads when the checkpoint's status still matches. That makes the comparison more important, because a wrong "settled" now means stale bytes get trusted.

So I pull the comparison into one helper in the class, settledBefore, and use it in readAt and unjudged both. A ctime that is an exact multiple of a second counts as whole-second resolution and must be at least a full second before the look. Any other ctime only has to be strictly earlier.

To do that, Read keeps the look time, and lookTime and versionOf become public helpers. That lets the walker build a status for the checkpoint index and store the look with each file. A table test should pin down the cases: an earlier sub-second time, equal times, a time after the look, the look's own whole second up to its last nanosecond, exactly one second before, and a sub-second ctime with a look that falls on a second boundary.